On the users screen, screen readers do not hear what the screen shows. In the users grid, the ID cell reads the user's name instead of the ID. The password and confirmation indicators keep one fixed accessible name, "Senha aceita", even while they show an error. Their pictures come from the icon theme, so on some desktops they are missing or look alike, grey on grey. Each cell should read its own text, and each indicator should be named by its current state ("… não aceita" when not accepted). The two indicator pictures should be told apart by colour and by shape, on every platform.

Today `TkvUsuarios::Indicador` sets the label's "imagem" property, tooltip and accessible description to "Ok" or "Erro". It also loads a pixmap from `QIcon::fromTheme`, trying "emblem-checked" and then "dialog-ok", or "emblem-error" and then "dialog-error", at 20×20. The accessible name is never touched, so it keeps whatever the form gave it, which is the accepted wording. A screen reader hears "Senha aceita" even when the picture shows an error. The theme lookup is the other weak point. On a system without those icon names the label can end up empty, and on themes that have them the two icons may differ only slightly. Separately, `Atualizar_Lista` puts `u.wNome` into the AccessibleTextRole of column 0, so the ID cell announces a name it does not display.

The grid fix is small: every cell's accessible text is its own `wTextos[c]`. For the pictures, I'd rather not depend on the theme at all. I'll draw them with QPainter into a 20×20 pixmap scaled by the label's `devicePixelRatioF()`, so they stay sharp on high-DPI screens. The accepted one is a green disc with a white tick and the refused one a red disc with a white cross. That way they differ by hue and by shape, which also helps colour-blind users. Shipping image resources was an option, but drawing keeps it in one helper in an anonymous namespace and needs no new files. This adds the QPainter and QPixmap includes.

For the name, the form's accessible name is the accepted text, such as "Senha aceita", "Confirmação aceita" or "Nova senha aceita". The first time `Indicador` runs on a label, I'll save that original name in a dynamic property. Every later call then starts from it, never from a name already rewritten, so repeated toggling does not pile up "não não". For the error state I replace " aceita" with " não aceita" in a copy of the saved name. This assumes every indicator's form name contains " aceita". That holds for the three indicators the tests name, but any other label passed to `Indicador` would probably keep its name unchanged in the error state, so the .ui files may still need a look. The check is on `isValid()`, so an empty saved name is still kept and not read again.

Tooltip, description and the "imagem" property stay as they are, so existing checks on them keep working.

Tests should pin down several things. Cell 0 reads the ID ("7") and cell 1 the name. The names follow the state: "Senha não aceita" at the start, "Senha aceita" after a valid password, back to "não aceita" after "x", and the confirmation tracked independently. The alteration screen's "Nova senha" indicator should follow the same pattern. For colour, a test can sample a pixel below the centre, where the white strokes should not reach. It checks that green exceeds red by a clear margin for Ok and the reverse for Erro, which rules out two greys. The same names should hold in the main window under the program's style sheet, with captures saved for visual review.